The image-effect command's text slot selector takes any number and passes it straight to the text subsystem, even though there are only eight slots. An out-of-range slot should be refused as an argument-range error, naming bounds 0 and 7, before anything is drawn. The text draw and slot hooks should also be set up the same way as the other subsystem services the command uses.

Right now the header declares two loose globals, g_pfnSelectTextSlot and g_pfnDrawTextChar. The command's source defines them as nullptr and tests each for null before calling it. The GPU paste, capture and E-mote services already go through g_LayerHooks, so text is the odd one out. I'll move both pointers into LAYER_HOOKS and drop the globals and their null checks. That relies on the hooks always holding something callable, which probably means the startup install puts in defaults; I still need to check that. Tests then restore the hooks with InstallEngineParts() instead of nulling them.

The slot check goes in WalkSelectors. A value n with n < 0 or n >= KX_TEXT_SLOTS is reported through ReportScriptErrorF with KX_ERR_ARG_RANGE, the argument name and the bounds 0 and KX_TEXT_SLOTS - 1. The command then returns -1 without drawing. The test should pin down four things. A slot of 8 gives error 101000 carrying the range text. Nothing is drawn for the refused command. The final reset to slot 0 happens only once. A text ending in a lone lead byte draws just its whole characters.